PlotWaveform and PlotLiveTrace each check a waveform's data type code and its scaling values (y gain, y offset, initial x, x increment) on their own, with the same conditions and the same refusal messages typed out twice. If someone changes one copy, the two calls can end up accepting different input or reporting different text for the same mistake. I want these checks defined in one place, so that both calls refuse bad data types and non-finite scaling the same way and with the same message. Neither call's behaviour should change from what it does today.

Right now PlotWaveform and PlotLiveTrace each refuse a data type outside WAVE_INT8 to WAVE_UINT32 with "data type code %1 is not one of 0 to 7". Each also refuses a yGain, yOffset, initialX or xIncrement that is not finite, with a fixed message naming all four. The conditions and the text are word-for-word the same in both calls. The calls differ in other ways. PlotWaveform requires a non-null array and a count above 0. PlotLiveTrace allows a count of 0 with a null array and also checks its x and y range limits. So only the data-type and scaling block is truly shared, and it is the part most likely to drift if someone edits one copy.

I plan to move that block into a small free function near fill_points and fill. It takes the data type and the four scaling numbers and returns a QString saying what is wrong, or an empty string when nothing is. I want a returned message rather than a bool because each call site has its own refuse lambda, which probably adds the panel and control context. The helper should only supply the reason text and leave the reporting to each caller. Having the helper call refuse itself would not work, because refuse is local to each function. Each call site becomes a C++17 if-with-initializer that calls refuse with the reason whenever it is non-empty.

Order matters. In both calls the helper runs at the same point the old block did: after the array and count checks, and before the plot-style checks (PlotWaveform) or the range checks (PlotLiveTrace). So when input has several faults, the first one reported stays the same. The messages keep their exact wording, including the "%1" argument for the data type. The data-type test runs before the finiteness test, as it did before, so a bad type with a NaN gain still reports the type. The function needs internal linkage, either static or in the anonymous namespace that probably surrounds fill_points. That keeps it from clashing with other symbols.

Nothing else should have to change. Tests should pin down that both calls return the refusal for a data type of -1 and of 8. They should also return it for a NaN or infinite value in each of the four scaling arguments, with identical message text from both calls. Types 0 through 7 with finite scaling should still pass on to the later checks.